Two statements in this file, the `XDG_STATE_HOME` fallback in `default_state_dir` and the `kValueOptions` table, are still wrapped over two lines, though each fits on one line under the project's current line length. Put each on a single line so the file matches the formatter and its check stays clean, without any change in behaviour.

Today `default_state_dir` picks its base directory with a conditional that is split after the `=`. It uses `XDG_STATE_HOME` when it is set and starts with a slash, and otherwise falls back to `home_dir()` plus "/.local/state". `kValueOptions` lists the long options that take a value: music, bind, port, password, player, player-options and state. That list breaks before "state". Both wraps probably date from a narrower column limit. Now each statement fits on one line, so the formatter would join them. Leaving them wrapped means a format check flags this file alongside unrelated work, such as the ACK change for unknown commands elsewhere.

I only join the lines. I leave the expressions, the order of the options and the entry count alone, and I do not touch the surrounding logic or comments. Nothing here changes behaviour, so there is no new test to write. The existing option-parsing and state-directory tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.